When a connection goes through an ODBC data source and no user name is given, the connection text still carries "User Id=" and "Password=", even when both are empty. That replaces the login stored in the data source, so the sign-in fails. Without a user name, the data source should use its own login.

QlxIni::OpenConnectionText builds a head from the provider, the server and the optional catalogue. If integrated is set, it appends Integrated Security=SSPI. In every other case it appends User Id and Password, each passed through ConnectionValue, even when they are blank. For most providers a blank user name is simply a blank user name. For an ODBC data source, though, any user or password sent, even an empty one, takes the place of the login configured in the DSN. So the only correct move is to leave both keys out.

I don't want to parse the provider string by hand. I'll reuse ConnectionText, which already classifies providers through backend(): I fill in its Provider field and check for Backend::OdbcDataSource. The condition is a trimmed empty user, so a user of only spaces counts as empty. A password with no user name is dropped as well. The integrated path stays as it is. The result still ends with ';' to keep the same shape as before. Tests should pin down that an ODBC provider with a blank user gets head plus ';', that an ODBC provider with a user still sends both keys, and that other providers with a blank user keep the empty keys.